The test that checks all three system clock sources count in milliseconds has a loose upper check: a 30 ms sleep only has to read below 30000. That catches almost no unit mistakes. I want a tight upper bound that still holds however busy or slow the test machine is, so the test stays reliable.

Today SystemClockSourcesAgreeOnUnits loops over su_DateTime, su_TickCount and su_Performance. For each method it starts a TStopUhr, sleeps 30 ms, stops it, and expects StoppedTime() to be at least 29 and below 30000. The lower bound is meaningful. The upper bound is so wide that a source reading in, say, tenths of a millisecond would pass. I can't simply tighten it to a fixed number like 50, because a loaded machine can oversleep by much more, and the test would flake.

Instead I take the bound from the run itself. I start a QElapsedTimer before watch.Start() and read it after watch.Stop(). The stopwatch interval lies inside that outer interval, so StoppedTime() can't honestly exceed it, however long the sleep really took. I allow 2 ms of slack, because the tick and date-time readings can each lose or gain part of a millisecond against the monotonic timer, the same reason the lower bound is 29. For that I need to include QElapsedTimer. The performanceFrequency check stays as it is.